The Wayland window class carries too much. Besides connecting, binding globals, drawing, tracking outputs and fractional scale, and pumping events, it also holds everything about how the window sits among the desktop's windows: the xdg-shell toplevel with an xdg-decoration title bar asked of the compositor, and the libdecor frame used where the compositor leaves the title bar to the window. That part should live on its own, so the window class is easier to read and change. Behaviour must not change: the same fallback from server-side decorations to libdecor, the same close requests, and the same fixed size.

Right now WaylandWindow does its shell work itself. The registry handler notes the global names of xdg_wm_base and zxdg_decoration_manager_v1 and binds them only later. MakeToplevel builds the xdg_surface, the toplevel and the decoration object and asks for server-side mode. The decoration listener sets client_side_. XdgSurfaceConfigure skips the acknowledgement if the compositor says client-side before the first configure, and sets configured_. MakeLibdecorFrame and the libdecor callbacks cover the other case. Close unrefs the frame and the decor and calls DropToplevel. Pump reads decor_ to poll and dispatch libdecor's fd, and Paint checks configured_. All of this state is tied into the window's own fields.

The plan is to move that whole group into a WaylandShell owned through a unique_ptr. The registry handler gives each global to the shell through OfferedGlobal(is, name), and the shell remembers the names it cares about. Open asks OffersTitleBars(), then MakeToplevel(surface_), waits on Configured() and ClientSide(), and falls back to DropToplevel, a fresh surface, and MakeLibdecorFrame(surface_). The shell only needs the display, the registry, and the queued_ event list, so ToplevelClose and the libdecor Close callback can still push CloseRequest. The other obvious route would be to leave the shell calls as private members of the window and only group them, but that keeps the mixed state in one class, and that mixing is the actual problem. I'll also keep the surface in the window: it is recreated on fallback and is used for fractional scale and painting, so passing it to each shell call is cleaner than letting the shell own it.

Order of construction matters. The shell has to exist before wl_registry_add_listener and the roundtrips, because the registry callback calls w.shell_->OfferedGlobal during them. So I construct it right after wl_display_get_registry. Close must tear the shell down with shell_.reset() before buffers_ and DropSurface, which keeps the old order: frame and toplevel first, then the surface. It also has to come before the registry and display are destroyed.

Close can run on a window whose Open threw early, for example when the display can't be reached, and Close also runs from the destructor. So shell_ may be null. Paint then checks shell_ == nullptr before Configured(). Pump takes the libdecor handle through shell_->Decor() only when the shell exists. The existing rule stays the same: libdecor's fd is polled only when it differs from the display's fd. The ping/pong handler, the no-op toplevel configure that keeps the size fixed, the min and max size of ClientWidth by ClientHeight, the app id and caption, and the removal of libdecor's resize and fullscreen capabilities all go into the shell unchanged. The first configure after a client-side answer must still go unacknowledged.

The header changes with this. It drops the forward declarations for libdecor and xdg, the removed member functions, and the fields wm_base_name_, decoration_manager_name_, wm_base_, decoration_manager_, xdg_surface_, toplevel_, decoration_, client_side_, decor_, frame_ and configured_. It includes the shell header instead. The xdg-shell and xdg-decoration protocol includes leave this file. The libdecor header probably has to stay, because Pump still calls libdecor_get_fd and libdecor_dispatch. The build needs the new source file added.

A test should check that, with both xdg_wm_base and the decoration manager offered, the window is configured without libdecor. When the compositor answers client-side before the first configure, the window should fall back to libdecor on a new surface. A toplevel close or a libdecor close should queue a CloseRequest. Close on a window whose Open failed early should not crash.